The catalogue has no indicator for how bullish recent candles are: the share of up candles among the non-flat ones over a lookback, as a percentage, then smoothed. This reading is wanted as a catalogue entry alongside the existing candle kernels.

The candle kernels here only flag patterns: CandlePattern writes 1.0 on bars that complete a short pattern. Nothing counts candle colours. I will add a kernel next to it. For each bar from `period` to `last`, it counts bodies above and below zero over bars i - period through i. That window holds period + 1 bars, and I keep it that way on purpose. It writes 100·up/(up+down) into a caller-supplied scratch `ratio`, then smooths that with the existing SimpleAverage into `result`. I compute the body through Extended, the same way the other kernels difference prices, so a tiny close−open does not round to the wrong sign. I reuse SimpleAverage so its lead-in handling matches the other averaged entries, rather than writing a second rolling mean.

Edge cases. A period below 1 returns without touching either buffer. Ratio bars before `period` are zeroed, but only up to `last`, so a short history is safe. A window of only doji candles gives 0, not a division by zero. How SimpleAverage treats the zeroed lead-in bars still needs a look. The catalogue row and its period rule also still need wiring. Tests should pin these down: all up candles give 100, all doji give 0, period 0 leaves the buffers untouched, and `last` below `period` behaves.